The layout check defines its own rectangle type for control places. The dialog layout code already has a rectangle with the same four edges. Because of that, places have to be copied between two identical structs, and the check, the launcher's finding places and the preview outlines use two types for one idea. The layout tooling should use the one shared rectangle type everywhere.

Today the layout check header declares a local Box with left, top, right and bottom as int32_t, where right and bottom are one past the last pixel. ControlLayout::place is a Box, and Intersects, OutlineBox, Outside and Empty all take Box. The launcher code that places controls in client coordinates builds a Box from a RECT. The preview code keeps a vector of Box marks and outlines them. The shared dialog_layout header already offers LayoutRect, which is probably the same shape. So I remove Box, include that header, and use LayoutRect everywhere Box was used. The other choice would be to keep Box as an alias, but that leaves two names for one thing, so I drop it. The brace initialization {r.left, r.top, r.right, r.bottom} depends on LayoutRect having the same field order and an aggregate layout. I still need to confirm that, along with the one-past-the-end convention, since Outside compares right against client.cx.

The logic in this file does not change. Empty still treats right <= left as empty, Intersects still needs both rectangles to be non-empty, and OutlineBox still paints two pixels and clips to the image. Callers that also need updating are the test helper Control(place, needs), PlaceInClient, LayoutFindingPlaces, PreviewDialog::marks, InWindowImage and the Render loop. I default place to {} so a ControlLayout starts at zero as it did before. The existing tests for Intersects, outside findings and outlines should pass unchanged. One is worth pinning down: two rectangles that only share an edge do not intersect.